Today nimbrelle can only turn music or the built-in demo into a video file, PNG frames or a single snapshot. To see what a module does with a piece of music, you have to render a whole file first and open it somewhere else. I want a way to simply play the audio, or the demo, and watch the frames live in a window, sized the same way as renders. It should be able to start partway in, play only part of the audio, and start fullscreen. This makes iterating on modules and just enjoying them much quicker.

The entry point builds a CLI11 app with subcommands for producing video, frames and a snapshot, plus `info`. Each subcommand except `info` shares its common options (audio, size, fps, module, gain, quiet) through `AddCommon` into a `CommonText`. In the dispatch chain, whichever subcommand other than `info` was parsed gets its text turned into a typed options struct with `ParseSize`, `ParseFrameRate`, `ParseSeconds`, `ParseGain` and `PathOrNone`, and is then handed to a `Run…` function. Live playback fits into this as one more subcommand, `play`. It gets its own `CommonText` so its values stay separate from the others.

The actual playback belongs in its own unit, a new `play.h` exposing `PlayOptions` and `RunPlay`, which I still need to write. The entry point should only parse and dispatch, as it already does for snapshots. For `play`, `--size` means the initial window size rather than the output dimensions, so I reword its description with `get_option("--size")->description(...)` instead of duplicating `AddCommon`.

`--start` defaults to "0", shown in help via `capture_default_str`, and is parsed like `--at`, so m:ss works. `--duration` is optional. I only parse it when it is non-empty, which leaves `PlayOptions::duration` at whatever means "play to the end"; I need to check how that default is set in the struct. `--fullscreen` is a plain flag, and the help says f toggles it, so the window code must honour that key.

The interrupt handler currently always says "partial output removed". That is wrong for `play`, which writes no files, so the message depends on `play->parsed()`. `play` is declared before the `try`, so it is still in scope there. `RunPlay` must raise `Interrupted` on a signal the same way the renderers do, which I still need to confirm in `signals.h`.

Tests should cover a few things. `play` should accept `--start 1:30` and reject a malformed `--duration` with `ParseSeconds`'s error naming the flag. Omitting `--duration` should leave it unset. Interrupting `play` should print only "nimbrelle: interrupted" and return `ExitInterrupted`.